The skinned list control doesn't look or behave like a report-style list. Its last column stretches to fill whatever width is left instead of keeping the width it was given. The view draws a frame around itself. Row height doesn't follow the list's own font, so rows come out too tall or too short. Long cell text runs into the next column. The list should look like a classic report list: fixed column widths, no frame, rows sized to the font, and each cell's text kept inside its cell.

CSkinListCtrl is a QTreeWidget with uniform row heights. SetStyle sets its own m_font (12 px, antialiased) and applies it with setFont. Row height is left to the default item delegate. The header keeps Qt's default of stretching the last section, and the frame shape is also left at the default. In drawRow I paint each cell myself with drawText into a rect built from sectionViewportPosition and columnWidth. drawText wraps nothing but clips nothing either, so a long string runs across the following columns.

For height, I want each row to be the height of m_font plus a small margin, independent of the style's padding. The cleanest hook is a QStyledItemDelegate subclass whose sizeHint keeps the base width and replaces the height with QFontMetrics(m_list->m_font).height() + 5. Uniform row heights mean one hint is enough. The delegate reads m_font through a const pointer to the list, so it probably needs access to that member; I'll check whether it is public or needs a friend declaration. Because the font can change later through SetStyle, I call doItemsLayout there before the repaint. Otherwise the cached uniform height would stay stale.

For the columns, I turn off stretchLastSection so widths stay as assigned, and I set QFrame::NoFrame. For overflow, I set a clip rect to each cell before drawText. The painter is saved and restored around the loop, so the clip doesn't leak. A test should check that the last column keeps its set width after a resize. It should check that row height tracks the font height plus 5 after SetStyle. And it should check that long text doesn't paint into the neighbouring cell.